Medlemspost currently lets any code write a member field through a mutable accessor such as Förnamn() or Efternamn(). Writes to the member register should go through one explicit, controlled path, so the record can keep its own storage consistent. The test that sets up master/slave member names has to follow suit.

In this test, the scoring-computer scenario fills in Medlemsregister entries 7 and 10 by assigning into Förnamn() and Efternamn(). That only works while those accessors return writable references into the record. Medlemspost is becoming read-only through its getters, and writes now go through per-field setters: sätt_Förnamn, sätt_Efternamn, sätt_Mid, sätt_Spärrad and the rest. Fält is likewise turning from a public array into an indexed accessor. So once the accessors stop handing out references, these assignments no longer compile. The fix is to call the setters with the same values, keeping the w("Östen") conversion. The copy from entry 10 to entry 12 keeps whole-record assignment, which is probably still fine, but that is worth confirming.

The other test files, the Incheckning fixture and the benchmark's Klubb setup need the same rewrite. I expect this test's assertions on names in the journal to pass unchanged, and they are what pins down the behaviour.